When comparing register values against a saved snapshot, there is currently no way to make the rows that differ stand out in the property grid. Users stepping through differences need those rows shown with a distinct, readable background, so that changed registers are easy to spot at a glance.

Today the grid model only colours rows through the ForegroundRole. Read-only values get the palette's disabled text brush, and BackgroundRole isn't handled at all. Items can apparently carry a marked state (IsMarked), but nothing visible comes of it. I want marked rows painted in one fixed light amber. The colour lives as a static MarkColor() on CPropertyGrid, so the model draws from a single definition instead of scattering literals (though the snapshot icon still writes the same 255, 221, 150 fill as a literal). A palette-derived highlight would change with the theme, and under a dark palette the text could become unreadable on amber.

For the same reason, marked rows force dark text. It is black normally and darkGray for read-only values, ahead of the palette check. A test should check that marked items report MarkColor() as background and black or darkGray as foreground, and that unmarked items still return an empty variant for BackgroundRole.